The tests fit the sales reports with their own hand-written copies of how the module binds them: two test helpers, each repeating the field renames, group levels, period handling, settings and command. The copies already differ from each other, and neither is the code the module runs. A test can therefore pass while the real binding is wrong, or fail on fixture drift. The fixtures should fit the detailed and summary reports exactly as the module does, so the tests check the module's own binding. Expectations that follow from it, such as export column headings, should match what users see.

This fixture header's bindDetailed renames each design field (the "Camp" names from design) to its column, and does the same inside the subreport of each kept level and in Subreport11. It names each group level after its alias. A "DataG" level is handled differently: its area takes CampDataF's definition as the condition field, and its subreport is suppressed. The function then drops the unused levels up to the tenth, turns on settings 171 and 346, attaches the command, calls bindByName(0), sets CampDataF's display settings, and gives the date level the period code. bindSummary follows the same pattern for the simpler report. It also sets literal interval and currency texts.

The other fixture carries a second copy, and it has already drifted. It has no DataG branch, no settings 171 and 346, and no display settings. Its summary hard-codes two levels and renames them after attaching the command. So the same report is fitted in two ways, and neither is guaranteed to be the module's way. That undermines what these tests claim to prove.

I will not reconcile the two copies into a shared test helper. Instead, both fixtures will call the module's own binding, which I am putting in a header the tests can include, with modulebinding::bindDetailed and modulebinding::bindSummary. The fixture functions keep their signatures: report, connection, aliases, periodCode defaulting to 4, and command. Existing callers therefore do not change. In this header the bodies shrink to one forwarding call. The design helper stays, because other code in the file may still use it. In the other fixture, detailed passes 4 and its command. summary passes the aliases CodClientG and GrupaProdusG with its aggregate query, and that fixture's own design copy goes.

A few things need care. The old detailed fixture in the other file treated "DataG" like any other alias. Going through the module's path means any test there that uses DataG now gets the date-level behaviour, with a suppressed subreport and a period grouping. Its figures need a look. The interval and currency texts the fixtures used to set by hand probably now come from whatever the module sets. Any test that reads the interval line, such as the '31/01/2004' versus '31/05/2003' ends, must be checked against the module's values rather than the fixture's. The summary query must still yield columns named Cantitatea, Valoarea, DataF and the group aliases, or binding by name will fail.

The module's binding evidently gives group levels readable headings. The CSV and XLSX exports will then head the level columns "Cod Client" and "Data Documentului" instead of the raw aliases CodClientG and DataG. The export tests' header expectations have to change to those labels. The data rows, such as "C1; Alfa", the dates and the numbers, should stay the same. If they do not, the module's binding differs from the fixture in substance, and that is worth finding rather than hiding.

The tests should pin down these points. The detailed CSV keeps one line per detail, with levels first and exact numbers. The summary CSV gives one line per innermost group, now under the module's headings. XLSX cells keep numbers numeric, and cell A1 carries the readable heading. Together these show the module's real binding producing the hand-checkable figures, which was the point of the fixtures all along.